Two setup routines that swap SQLite's default VFS system calls each repeat the same check: is there a default VFS, is it version 3 or newer, and does it let system calls be read and replaced? Keeping two copies in step by hand invites drift. I want that check in one place so both routines agree on when replacement is possible. Behaviour should not change.

Today WatchFstat and KeepDescriptorPaths each call sqlite3_vfs_find(nullptr). Each then returns false unless the VFS is non-null, has iVersion of at least 3, and has both xGetSystemCall and xSetSystemCall. The two conditions are word for word the same. If one changes, say to require a further method, the other would quietly stay behind. I'll add one helper in the anonymous namespace that already holds FstatWatched. It returns the default VFS when its calls can be replaced and nullptr otherwise. It sits just before the namespace closes, above WatchFstat, so both callers can see it. It returns the pointer rather than a bool because each caller needs the VFS right away to fetch "fstat", or "lstat" and "open". Returning the pointer avoids a second sqlite3_vfs_find and a gap where the two lookups might disagree.

Each public function now begins by calling the helper and returns false on nullptr. The rest of its logic stays as it is. That includes KeepDescriptorPaths returning false when g_lstat or g_open comes back null, and WatchFstat doing the same when g_fstat comes back null. The existing tests of both routines should still pass unchanged, because the same VFS states lead to the same early false. A check that a VFS without replaceable calls still yields false from both would pin down the shared condition.